The kill-and-resume database test gives no sign of how much work each killed run had saved before it was resumed. Without that, nobody can tell whether a kill landed mid-search or mid-detail-fetch. The test should report, for each kill point, how many search pages and how many detail rows were kept.

In the test AKilledRunResumedGivesTheUninterruptedOutputFetchingNot…, each iteration kills the CLI at points described by `kills`. It then reads the stored targets with KeptTargets(file) and resumes with "--db file --resume --tsv". Finally it checks that the status is 0 and compares the output against the reference run. When this passes or fails, it is silent about what the kept set held. So I cannot tell whether a kill point exercises resuming search pagination, detail fetches, or both. I'll split the kept set by whether a target contains "/detail/". Everything else counts as a search page, which is probably how the targets are shaped, though I should check that. I'll print one line per kill point, using Describe(kills), to std::cout.

That needs <algorithm> for count_if and <iostream>. It is diagnostic output only, so the assertions stay the same. A set with nothing kept should just print zeros. Since count_if returns a signed type and kept.size() is unsigned, the subtraction is fine here because the detail count never exceeds the set size.